The overview benchmark no longer measures what the 到期总览 page does. The page's job now reads the dates on its own database session and counts each row as it arrives, but the benchmark still times the old path: run the select, store the whole result, then count it. It also still uses the legacy database calls. Its figure (b) should time the page's real streaming computation. For comparison, it should also time reading the rows whole and then counting them, as a separate, labelled line with each run listed. That way we can see whether counting while reading is worth it on a large fleet.

Today, section (b) of this benchmark starts one timer per run and calls db::dbExecute with overview::overviewStatement(). It then takes db::dbStoreResult and records the time as "store". Next it calls overview::countOverview on the stored result and records the same timer again as "compute". So "store" is only the first part of "compute", and the output line "of which statement and stored result" reflects that. The page's refresh no longer works this way. It runs on JobLane::database(), opens a thread session from the window connection's options, and calls readOverview with the job's cancel flag, counting rows as they come in. The ratio printed at the end (b/a) therefore compares the client fetch with a computation the program no longer performs.

The legacy header is being dropped across the code base in favour of db/Database.h, so this file has to move too. The old free functions give way to readOverview and the connection's run: readOverview takes the connection by reference, plus the login time, a cancel flag and an error-out string. I pass nullptr for the cancel flag because nothing cancels a benchmark run, and I report the reason string on failure as before. The main connection is single-threaded here, so I use it directly rather than opening a thread session. Section (c) already exercises the page's own lane and session.

I still want the old shape for comparison, because the point of the change is to see what counting while reading saves. After each streaming run I restart the timer and send the same statement through the connection's run with a db::Statement. I check the Reply's ok flag and that it carries rows, then count those rows with countOverview. This time is independent of the first, no longer a part of it, so "store" becomes "stored". The output line says "rows stored whole, then counted" and also prints the per-run list like the other lines. The header comment for (b) has to describe both measurements. The vehicles figure comes from the streaming result, since that is what the page shows.

There are a few edge cases. The old code dereferenced the stored result without checking it, and the page itself treated a null result as an empty fleet. For a select that succeeds I expect rows to be present even when there are none, so I treat a missing rows pointer as a failure and exit with 2, like a failed statement. Both runs within an iteration hit the same data. The second may benefit from the server cache warmed by the first, which is worth remembering when reading the numbers.

The app title literal becomes kProgramTitle, so the bench's window title matches the program's. Where that constant lives still needs a look, to make sure one of the headers here brings it in. The fleet bench and vehicle code are moving off the legacy layer in the same sweep, so the build should be checked as a whole.

A test should pin down that readOverview and countOverview over a stored result of the same statement give identical counts, including for an empty fleet. It should also check that readOverview reports an error string, rather than a partial overview, when the select fails.